The benchmark reports only wall-clock times, so it cannot tell real work from time the scheduler takes away. On a busy machine a slow figure may mean the engine got slower, or only that the machine was loaded. The benchmark should also report processor time per iteration, counted over every thread, for the plain walk, the fast walk and the whole-program run. The whole-program figure should count the spawned program's time. The suite also needs a criteria set that isolates a special-stats-only shiny Modest search, walked by the chooser the way the existing shiny set is. The header should say how peak memory is meant to be measured.

Right now plainWalk and fastWalk time each iteration with std::chrono::steady_clock, add the results into `total`, and report an "events" counter. fastWalk also reports "timesFasterThanPlain" from the plain seconds kept in plainSeconds(). wholeProcess runs the tarvex binary through std::system and relies only on the benchmark library's own timing. All of these are wall figures. The engines probably use several threads, so a wall time on a loaded machine mixes real work with waiting, and it cannot say how many cores a run keeps busy. I want a processor-time counter next to the existing ones, so two runs can be compared even when the machine was not quiet.

For the in-process benchmarks, std::clock() is the simplest tool. On POSIX it reports processor time for the whole process, all threads included, and that is what I want. The benchmark library's own CPU timer is an alternative, but it may count only the calling thread. That would miss the engine's worker threads, which hold the interesting work. I take one clock reading before the state loop and one after, and divide by state.iterations(). That spreads any setup done inside the loop, such as startEngine, evenly over the iterations. It does not matter. The kernel-support check at the top of fastWalk runs before my start reading, so it is left out. A small helper, cpuSecondsPerIteration, keeps the two call sites identical. The counter name states plainly that it covers all threads, because a reader could otherwise assume one thread.

wholeProcess is different. The work happens in a child started through std::system, so std::clock on the benchmark process would see almost nothing. getrusage with RUSAGE_CHILDREN gives user and system time of children that have been waited for. std::system waits, and the shell it spawns is counted too, along with tarvex below it. I add ru_utime and ru_stime and turn the timeval fields into seconds. Taking a before/after difference guards against children reaped earlier in the same process, for example by other wholeProcess sets. One edge case is the SkipWithError break: the counter then covers a partial run, but the result is already flagged as an error. If the loop breaks before any iteration finishes, the division could be by zero. That is probably acceptable for a failed benchmark, but I should check what iterations() returns in that case.

Peak memory does not fit well into this harness. ru_maxrss for children is a maximum over all reaped children, not a difference, so I won't try to report it. Instead the file header says it is measured separately with /usr/bin/time -v on the program. I also update that comment to say what cpuSecondsAllThreads means for the engine figures and for "process".

The new criteria set, specialsShinyModest, fixes Special Attack and Special Defense at 31 and leaves the other IVs at 0. It is shiny and Modest, like the existing shiny set, with the same trainer ids and other answers, and with the IV answers ordered to match the console prompts. The comment should claim only rough magnitudes: tens of matches from about four million windows, walked by the chooser. I need to check that the answers string's IV order matches the order the program asks in. Since it differs from IvSet's field order, a mismatch would quietly benchmark a different search.

To verify, I run the suite once and check three things. Each benchmark shows cpuSecondsAllThreads. For multithreaded engines the value is at least the wall time per iteration. For "process" it is close to what /usr/bin/time reports for one tarvex run with the same answers. The new set's event count should be the same in the plain and fast walks.